The slideshow delay is saved on a clean quit and read back on the next start, but the delay track bar on the main window probably does not show that saved value after the restart. The slider should match the stored delay, so the next quit cannot quietly write a different value back.

ACleanQuitWritesTheSettingsAndTheNextStartReadsThem moves frmMain->DelayTrack to 9 and relies on writing the settings to copy the track bar's position into Settings.SlideshowDelay. After Restart it checks only Settings.SlideshowDelay. Nothing checks that the value also reaches the control. If startup fills Settings but leaves DelayTrack at its default, the user sees the wrong delay. Because quitting takes the delay from the track bar, the next clean quit would then probably overwrite the stored value. My fix is to make startup set the track bar's position from the loaded delay, so the settings and the control agree from the first moment.

The test should assert that DelayTrack->GetPosition() is 9 after Restart, next to the existing SlideshowDelay check. The comment about the track bar becomes redundant once that assertion is there. The ShutdownTest case that assigns Settings.SlideshowDelay = 7 directly should set the value through DelayTrack->SetPosition(7) instead, since the track bar is what a quit reads. That needs framework/comctrls.h in that test file.